The program has no theory window. It should have one that draws Descartes' curve, bow brightness under several theories, the colours of the bow for one drop and a Lee diagram across drop sizes. It should redraw its marker of the main window's central ray when another window draws with new shared settings. Its long computations must not block the program.

Today a Window only reaches other windows through the WindowHost: giving focus and opening a window by name. A window has no way to hear that the shared settings changed. It also has no way to ask for a runner for heavy work. The new theory window needs both. It has to move its marker when the main window's central ray changes, and its Mie and Lee computations are slow. So I am adding a virtual shared_settings_changed to Window and to WindowHost, and a virtual background_work on WindowHost that returns a unique_ptr<BackgroundWork>.

All of these get defaults, so existing windows and hosts compile unchanged. The notification is a no-op by default, and the runner is RunAtOnce, which runs each job at once. Program then overrides both. It notifies every window that exists, skipping null slots, and it uses a factory when the desktop program sets one. Tests can rely on the RunAtOnce default, so results are deterministic. A test should check that notifying skips windows not yet created, and that without a factory a job finishes before the call returns.